The code in this file no longer matches what the project's formatter now produces. The mismatches are short case labels whose single statement and break sit on separate lines, and a ternary continuation that is out of line with its condition. As a result, running the formatter over the file leaves stray whitespace churn, and that noise gets mixed into unrelated edits. The wanted outcome is that the file, together with the rest of the tree, reads exactly as the formatter emits it. Descriptions built in DTemplateEffectInfo::GetDescription must not change in any way.

Right now GetDescription in DTemplateEffectInfo spells out several trivial switch arms over three lines each: the case label, one assignment to text, and a break. This applies to kEffectChallengeRating, the shared kEffectMinimumAbility/kEffectAbilityModifier arm, kEffectHitDie, kEffectNullAbility and kEffectSubtype. In the spell branch, the ": toODBCString(mDataGuid2)" continuation of the ternary is indented two columns past its "?" line. The formatter's current style keeps short case bodies on the label's line, so each of these arms should collapse to one line. It also aligns that continuation under the "?" line. Other files are being reformatted in the same pass, for example short one-line functions such as toGuidText and toODBCString, and rewrapped long lines. So this is the same tree-wide reformat, not a local preference.

I will let the formatter produce the result rather than hand-editing only the spots I notice. That way every file ends up in the same canonical form and the next run is a no-op. Hand-collapsing would risk choosing a different break or indentation from the one the tool picks, and that would bring the churn straight back. It also matters to keep this pass purely whitespace, so that anyone reviewing it can confirm nothing semantic moved.

Some arms must stay multi-line, and I should not force them flat. kEffectCreatureType has two statements before its break. kEffectNaturalAttack, kEffectSkillModifier and kEffectSpeed are braced blocks. kEffectBonusFeat holds an if. All of these stay as they are. The fall-through label kEffectMinimumAbility stays on its own line above kEffectAbilityModifier, so the two still share the ability-name-plus-value body. The collapsed lines must keep the same expressions in the same order: IdName with kTableTypesAbilities and d2, QString::number(d1), DieName(d1), and IdName with kTableInfoRaceSubtypes and d1. Each still ends with break, so no new fall-through appears.

Nothing else in the file needs to change. The build should compile the file exactly as before. Existing tests that cover effect descriptions are the guard that output text is unchanged, so they should be rerun rather than extended. What a check should pin down is that running the formatter again over the file reports no differences. A broader formatting check across the tree would keep this from drifting again.